Audio commands from the engine (start processing, stop processing, clear buffers) look an instance up by id and use its audio context with no lock and no reference taken. They rely on the engine never destroying or restarting an instance while a command for it is running. If the engine breaks that rule, an audio thread can run inside a plug-in that is being torn down, or inside freed memory.

Destroying an instance should be harmless even while a command for it is under way. The audio path must stay lock-free and allocation-free. A plug-in that hangs an audio thread must not wedge the main thread.

Today `findContext` returns the audio context of whatever `getPluginInstance` yields, and nothing keeps it alive. `destroyPluginInstance` shuts the instance down, removes it from `mInstances` and decrements the module's instance count at once. Nothing stops it while an audio thread is partway through `startProcessing` on that same instance. A counted reference from the audio thread would mean atomics on shared objects, and the last release could land on the audio thread. A lock is ruled out on that path.

My plan is to give the instance an audio gate. The audio side enters it without blocking through a new host call, `admitPluginInstanceForAudio`, which wraps `mInstances.getAdmitted` with `tryEnterAudio`. The main thread closes the gate and waits for the audio threads inside before it tears anything down. The wait has a time-out, because a hung plug-in must not freeze the main thread. If the time-out passes, I still unregister the instance right away, so no new lookups reach it. I then park it in `mPendingTeardowns` with its `registered` flag, log an error, and let `onTimer` finish the teardown once `getAudioThreadsInside()` reaches zero.

There are edge cases. The module count must stay up until teardown, because the stuck thread may still be running the module's code, so the decrement moves into `tearDownInstance`. That function can run a nested loop whose tick re-enters `finishPendingTeardowns`, so each entry has to be taken out of the list before it is torn down. Registry tables retired while an audio lookup was in flight must be reclaimed on the timer and before unloading modules. The command server holds its admission in an RAII guard, `AdmittedInstance`.

Tests should pin down four things: a command for a destroyed id is refused; destruction waits for a command in flight; the time-out path defers teardown and the module count; and a pending instance is finished on a later tick.